Parameter validity ranges are currently worked out from the parameter's name through a lookup. That lookup hard-codes "alpha" and "gamma" as the only exponents. The fitter now needs to combine each element's own range with user-supplied narrower ranges and held values. For that, every kind of element should declare its parameters' ranges itself, next to their names, units and defaults. Keyed by name, the ranges only stay right as long as the naming convention does. The resulting ranges must not change: exponents stay in [0, 1] and everything else is open above 1e-12.

Today the header declares `Bounds` after `KindInfo`, and `bounds_for_param` maps a name to a range: (0, 1) for "alpha" and "gamma" and (1e-12, +inf) otherwise. `param_bounds` in the fit code calls it once per parameter. So a parameter's range depends on a string comparison, not on the element that owns it. The range has to be right before `FitData::restrict` can intersect it with user limits and report an out-of-range held value. I am moving `Bounds` above `KindInfo` and giving `KindInfo` a per-parameter `bounds` array. `param_bounds` then copies the first `param_count` entries, and the name-based function goes away. I chose a table entry over keeping the function, because a future kind whose exponent is called something else would otherwise silently get the wrong range.

The kind table in the source file has to fill in the new array for all 14 kinds, with the existing values. `kNotEnoughValues` is only used by the Python module, so it moves into that module with its text unchanged. The test should loop over every kind and parameter. It checks that each alpha/gamma has exactly [0, 1] and every other parameter has lo 1e-12 and hi infinity. That way a table entry typed wrong shows up.